When an upgrade runs on Linux, the messages it reports are always in Chinese, even when the program is set to speak another language. This covers both the transfer's outcome message and the file-error text, which has a head, an end and a cause line. These reports should come out in the user's language, like the rest of the program's wording, so that non-Chinese users can understand what went wrong.

Right now the Sink's Tell stores Utf8FromWide(transfer::MessageOf(outcome)) unchanged. The CFileException handler in RunUpgrade stores ErrorText(nullptr) as it is. Both give the built-in Chinese strings. I could translate the whole file-error text after it is built, but it contains the file name and possibly a system cause and code, so no catalogue entry would ever match it. Instead, ErrorText is getting an optional wording callback that is applied to each of its own pieces: the head, the head's end, the program's own cause, the lone code label, and the code brackets. The name, the system cause and the digits stay untouched. The callback defaults to nullptr, so callers that don't pass one keep the current text.

Here I need a plain function pointer that matches Wording. Worded converts the wide piece to UTF-8, runs it through language::Tr, and converts back with WideFromUtf8. The outcome message just goes through language::Tr after conversion. The terminal wording elsewhere is moving to Tr and Format at the same time. The ErrorText test should pin down that a marking wording wraps only the fixed pieces, in all three shapes: with a system cause, with no cause, and with the program's own cause.